The GTK backend holds the application's one concrete controller, Delegate, and calls its methods directly. So the platform layer depends on the app layer, and any other controller can't be plugged in. The shell context should answer to a platform-level application-delegate interface instead.

Today the GTK platform class stores a corvidale::Delegate pointer in its shell context. setDelegate and delegate() take and return that concrete type, and onWindowRemoved calls applicationShouldTerminateAfterLastWindowClosed on it. That only works because the backend includes or forward-declares the app's Delegate. Delegate is moving to implement platform::ApplicationDelegate, with the launch, terminate-after-last-window, openURLs and performMenuAction members overriding it. Menu actions also become a platform::MenuAction rather than a selector string. So the accessors here should speak in platform::ApplicationDelegate. The ShellContext field changes the same way. I could keep the concrete type and merely cast, but that keeps the dependency I want gone.

There is another effect. Headers that used to include web_view.h directly will now include error.h, request.h or ui_delegate.h instead. This file still uses web view types, so it must include core/platform/web_view.h itself. A build of the GTK backend is the main check. A test should pin down that closing the last window quits when no delegate is set. It should also quit when the delegate answers true.